The master volume's UDP handler builds its own line separator for multi-query answers by decoding the UDP component's receive line-end setting itself. That ties it to packet-text helpers it shouldn't need. The component should hand out the answer line end directly, matching how the receive thread ends a response.

Today ObeyUdpCommand joins several answers of one packet into one datagram. To get the separator it takes FUdp->UDPLineEndRx(), runs it through LineEndBytes and AnsiToString, and falls back to CR LF when the result is empty. That means this file includes PacketText.h only to repeat logic the receive thread already owns, and the two could drift apart. The UDP component's header is also being slimmed to forward declarations, so PacketText.h no longer arrives transitively, and callers that really need it include it themselves.

I'll use the component's AnswerLineEnd(), which gives the text the receive thread would use: what UDPLineEndRx names, or empty for none. I keep the CR LF fallback for the empty case so that lines still split when no line end is configured. A test should check that a packet carrying two queries gets both answers back in one datagram. The answers should be separated by the configured line end, or by CR LF when the line end is set to none.